Test frequencies can only be filled into a raw image string. The program's own loaded codeplug image has no way to get the current model's test frequencies written into it, with the change tracked as a modification. Images too short for the table must stay untouched.

Today FillTestFrequencies works on a std::string with an explicit band. It writes the five receive/transmit pairs and leaves the other records empty, and it leaves an image that is too short alone. The program, though, holds its image in a CodeplugImage. Writing into the text directly would skip that object's modification tracking, which probably also drives undo. So I'll add an overload that takes the CodeplugImage and the ModelState. It copies the image text, runs the existing string version with state.bandLow() and state.bandHigh(), and then puts only the table's hex span back through WriteBytes at mem::kTestFrequencies. That reuses the encoding logic and still marks the image modified. The header now needs to include core/codeplug_image.h.

The edge case is the short image. If the text is shorter than the table's end, I return before writing anything, so the length and the modified flag both stay unchanged. The test should cover two things. After filling a Vgr47 template with the model read from a kRows[1] identity, the bytes at 0x0700 should be the expected first record and IsModified should be true. A 0x0600-byte image should stay unmodified.